Saving and loading a placement (.pvd) file misbehaves on some paths. A file name of the longest length the file system allows should save and load like any other name, and should leave nothing behind in its folder. Loading something that is not an ordinary file should be refused with the same numbered "bad file name" error box a folder gets, and the program should not stall or read forever. Examples are a named pipe with nobody writing to it, or a device such as /dev/zero. A user who picks the wrong thing in the dialog should get a clear refusal, not a frozen program.

Today a load of a folder already shows fileerror::BadFileName with text::BadFileName. Other special files probably get no such check before the file is opened and read. Opening a FIFO for reading blocks until a writer appears, so choosing one in the load dialog would hang. A device like /dev/zero never reaches end of file, so a read that runs until EOF would not stop. The fix I want is to treat any path that is not a regular file like a folder: refuse it with the same error, before any blocking open or unbounded read. The definition-file loader should refuse these paths the same way, so both loaders agree.

Saving probably goes through the shared replace routine, which writes a temporary name next to the target and then renames it. If that temporary name is the target's name plus a suffix, a name already at NAME_MAX becomes too long and the save fails. The temporary name needs to stay within the limit whatever the target's length. It should also be removed or renamed away in every case.

For the tests, the chosen-path failure table gets two more load cases. One is a FIFO created with mkfifo in the fixture's folder, which needs sys/stat.h. The other is /dev/zero. Both expect the BadFileName box. A new test saves a one-piece board under a name NAME_MAX-4 characters long plus ".pvd". It checks that no message appeared, that the bytes match encodePlacement, and that loading gives the same cells. It also checks that the folder holds exactly one entry, so no temporary file is left over.